The test suite's helper code is scattered. Wave tests use a `wavetest` helper header, stream tests use `tests/stream/StreamTestSupport.h` under `streamtest`, and failure checks are hand-built by comparing error strings. Test support should live in one place under one namespace, so that every test includes and refers to helpers the same way. That makes tests easier to read and to write.

This RiffWaveInfo test includes "WaveFiles.h" by a bare relative name, pulls `Bytes` from `wavetest`, and calls `wavetest::formatRecord` to build the expected 16-byte format record. It also includes the header under test first and on its own, apart from the other includes. The stream tests and block tests are being moved onto headers under `tests/support` in a `spl_test` namespace. So this file should include the wave byte helpers by their full `tests/support` path and take `Bytes` and `formatRecord` from `spl_test`. Otherwise it is the one place still tied to the old layout. I also move the `RiffWaveInfo.h` include into the project include group, to match the other tests.

The helper header itself moves and changes namespace. Any other test that uses the wave helpers needs the same update, and the build's include paths probably need a look. I add the failure-check support include here too, for consistency with the other tests, even though these assertions don't use it yet. The tests themselves must keep pinning the same behaviour. The serialized record equals the helper's record for format 3, 2 channels, 48000 Hz, 32 bits. Parsing a 12-bit record gives 1 byte per sample.